When a user types a location into the location box and moves on, or double-clicks the box to pick a location file, nothing tells them what happened. They cannot tell whether the stored calibration and breeds were read, whether settings and diets came with them, whether the location is simply new, or whether reading failed. They should get a short report after each change of location, or whenever a calibration is read, saying which stored files were used, or why nothing was. This matters because sorting and metrics depend on that calibration, and silent failure leads to wrong analyses.

Today eventFilter calls leaveLocationBox(ws, state_.model) when focus leaves locationBox_ for another control, and on a double-click it calls chooseLocation with the workspace, model, FirstSortDone flag and dialogs(). Both calls are wrapped in act, and whatever chooseLocation returns is dropped. The window therefore has no record of what the open did, so it cannot report it. To fix this, both paths need to return a result, which I will call LocationOpened: the stored-files stem plus flags for calibrationRead, settingsRead and dietsEntered. leaveLocationBox also has to take FirstSortDone and dialogs() like chooseLocation, so the two entry points behave alike. Those declarations and definitions sit elsewhere and need changing with this.

I will put each path in a small member, leaveLocation and chooseLocationFile. Each captures LocationFile before the call and hands the result to one reportLocation, so eventFilter stays short and both paths word their reports the same way. reportLocation stays quiet when the location is unchanged and no calibration was read, so tabbing through the box does not spam messages. An empty location or "*" gets "Location: none is named". If no calibration was read, I check whether the ".clb" file exists beside the stored stem, using std::filesystem::exists with an error_code so a bad path does not throw. That separates a failed read, where the dialog already said why, from a new location that "Calibrate and Store the Flock Splits" will fill later. On success the text names the .clb file and adds the .stg and .dts files only when settings or diets were actually read. The parent folder goes to report as a second argument. I still need to confirm report accepts it.

Tests should cover several cases: leaving the box unchanged produces no report; naming "*" or clearing the box gives the "none is named" text; a new location with no .clb gives the "new, nothing read" wording; and a full store yields all three file names.